File copies can be told to give up, but they have no way to report how far they have got. Long copies, and soon copies over SFTP to remote machines, need to report progress as they run. Stopping and progress should be handed to the work together, as one thing.

Today FileActions keeps a bare std::function<bool()> set through setStopCheck. throwIfStopped has to test that the function is set before it calls it. There is nowhere to send transfer progress. The remote link interface I'm adding takes a WorkHooks holding both a stop check and a progress callback. So I'm switching FileActions to hold the same WorkHooks, set through setHooks. That way local and remote copies take one kind of argument. I'd rather do this than add a separate setProgress beside setStopCheck. WorkHooks defaults both members to no-ops, so throwIfStopped can call m_hooks.stopRequested() with no emptiness test.

One edge case: a caller could pass an empty std::function in a member, which the default would no longer guard. Engine::pass is the only caller I know of, and it needs to build the hooks from its stopRequested plus a no-op progress for now. A test should pin down that a stop request still throws WorkStopped between blocks of a copy, and that a default-constructed FileActions never stops.